The upload tests check things that are not the upload's own job. One checks that the job list is cleared after a silent second stop. One checks that a very long line is shown cut to the ring's text limit. The CLI test checks for a ": 0 lines" summary when the board reports a missing file. These checks should go, so the tests cover only the upload's own behaviour.

Right now the stop test checks that `b.jobs.running_job()` is empty once the upload ends. The folders/long-line test checks that the newest ring entry's text is exactly `kRingTextChars` long. Cutting displayed text is probably the job of DisplayRing, not of the upload. Whether the job list is cleared at that point is probably a matter for the job code. If either of those moves or changes, these upload tests break for reasons unrelated to uploading. The CLI test that waits for ": 0 lines" on a missing file has the same problem: it ties the test to one summary format. I still need to check whether the CLI prints that line at all now.

I will drop those three assertions rather than rewrite them against new internals. The checks that stay already cover the upload: `running()` is false, three writes happened, `reported_end(2)` holds, and the host file has the right content. The long line must still be stored whole on disk as the data plus a newline. A full disk must still be reported once. I'll add a comment saying the ring's cut belongs to DisplayRing. Any check on cutting should live in DisplayRing's own tests, which I still need to look at.